Two file wrapper classes, one that writes files and one that holds an exclusive OS lock, each carry their own copy of the platform-specific code that owns a file descriptor or Windows handle. That covers moving it, closing it, and the separate Windows and POSIX members. The copies have already drifted: the writer can be move-assigned but the lock cannot. Every fix or new platform detail has to be made twice. I want one shared way to own and close an OS handle, with both classes keeping their current behaviour, so the closing logic cannot diverge again.

Today OutFile and FileLock each store a raw `void* h_` on Windows or an `int fd_` on POSIX. Each hand-writes its own noexcept move constructor and deletes copying. OutFile also has a move assignment that calls `close()` first, and its destructor also calls `close()`. FileLock declares a move constructor and a destructor but no move assignment, so it cannot be move-assigned at all. Its destructor repeats the same CloseHandle or `::close` test that OutFile's `close()` uses. The only real difference between the two is which calls open the handle, yet the ownership code is written out twice, with `#ifdef` blocks inside every member except OutFile's destructor.

I'll pull the ownership into one small move-only holder with `get`, `release` and `reset`. `reset` closes the handle only when it differs from a per-platform sentinel: nullptr for a HANDLE, -1 for a descriptor. It then stores the sentinel again. I'd rather do this than keep both hand-written sets in sync or push FileLock's logic into OutFile. With the holder as the only member, both classes can drop every user-declared special member and take the compiler's defaults. FileLock then gains move assignment for free. OutFile's `close()` becomes a call to `reset` and stays idempotent. On POSIX the old test was `fd_ >= 0` and the new one is `!= -1`. That is equivalent, because only descriptors from a successful `open` are stored.

`create` and `acquire` must wrap the new handle when storing it, and `write` must go through `get()`. In `acquire`, the failure paths after open still close the raw handle by hand before it is wrapped, and that is fine. A test should check several things: a moved-from OutFile or FileLock closes nothing; move-assigning onto an open OutFile closes its old file; calling `close()` twice does no harm; and destroying a FileLock frees the lock, so a later `acquire` on the same path returns.